The device plugin builds its random UUIDs by hand. It pulls bytes from std::random_device, sets the version and variant bits itself, and formats them with snprintf. Other parts of the codebase are moving to GLib helpers for this kind of work. The plugin should get its UUIDs from the same library while still returning upper-case version 4 UUID strings, the form the platform writes.

Right now randomUUID in the anonymous namespace fills 16 bytes from std::random_device and masks byte 6 to version 4 and byte 8 to variant 1. It then prints them as upper-case hex in the 8-4-4-4-12 layout. That is hand-rolled code for something GLib already does. Nearby code is already replacing its own parsers and readers with GLib calls, for example in URL splitting, reading the documents directory and resolving the executable path, so this function is the obvious next one.

g_uuid_string_random produces a version 4 UUID, but it writes it in lower case. I pass the result through g_ascii_strup so the caller still gets upper case, and the comment records that upper case is the platform's form. Both gchar buffers have to be released with g_free after I copy the text into the std::string. I add the glib.h include and drop <random>. I keep <cstdio> because other code in the file probably still uses it, which I need to check. A test should check that the result is 36 characters long, contains no lower-case letters, has a '4' at the version position, and varies between calls.